When an unpacked archive entry carries execute bits, we add them by path. That path is followed through a symbolic link, so the change can land on a different file. A failure to set them is also not reported. A directory check while creating parent folders can throw on the worker thread and end the program. Execute bits should reach only the unpacked regular file, and failures should come back as errors.

Right now the entry's mode is masked to 0111 and added with fs::permissions, which follows a link at the path. Its error only suppresses the later read-only step, guarded by `!ec`, and is not returned. In the folder-creation loop, fs::is_directory(created) is the throwing form. This runs on a worker thread, where an escaping exception ends the program.

The platform layer already opens a path with O_NOFOLLOW for its owner-execute helper. It skips anything that is not a regular file and uses fchmod on the open descriptor. I'll generalise make_executable to take the execute bits, keep only the three execute bits, and use it here and in the zip path. It returns on failure, so the read-only step no longer needs the `!ec` guard. Tests should pin down several things: only the requested execute bits are added, other mode bits and a read-only file stay as they were, a link is refused with the system's message and its target is untouched, a folder is left alone, and a missing file reports ENOENT.